The engine-files header still declares the crash basis routine and says in its top comment that it covers the crash basis, even though building a crash basis is not about the basis, pseudo-cost or infeasibility files. The crash basis should live under its own header, and this header should only describe and declare the engine's files.

Today this header opens by calling itself the home of "the crash basis and the engine's files" and declares CrashBasis next to SaveBasis and LoadBasis. The routine replaces logical basic columns by sparse structural ones and reinverts, which is factorization work. It has nothing to do with naming or reading the BSS, PSE or INF files. The crash source already has its own includes, and the drivers are starting to pull it in through its own header, so keeping the declaration here would give it two homes. I am removing the declaration and rewording the top comment so it lists only the three files and how they are named. EngineFileName, EngineFilePrefix, SaveBasis and LoadBasis stay as they are.

Every caller of CrashBasis now has to include the crash header instead of relying on this one. The drivers do this already. Any other caller still needs a look, or it will stop compiling. This is a move, so the behaviour should not change. A build of all users is the main check, along with an existing solve that starts from a fresh model and therefore takes the crash path.